The JSON scanner has its own hand-written check for multi-byte UTF-8 sequences in strings, separate from the one the UTF-8 helpers use for decoding. The two are meant to apply the same rule (no overlong forms, no surrogates, nothing above U+10FFFF) but can drift apart. The scanner should use the shared UTF-8 validation so both agree on what counts as valid input, from one source of truth.

Right now `utf8_sequence_length` in the scanner repeats the validation rule by hand. It takes a lead byte of 0x80 or above, picks the continuation count from the lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, checks that there is room before `end`, and returns the length or 0. Its comment says it follows the same rule as the lossy decoding. The UTF-8 module has an equivalent `utf8_sequence_at`, but it sits in an anonymous namespace. So I am moving it out of that namespace and declaring it in the header, with a comment stating the rule. Then the scanner can include "json/utf8.hpp" and call it on a `string_view` from `p` to `end` at position 0.

The two functions use different return conventions. The shared one returns a positive length when the sequence is valid, and minus the length of the maximal invalid prefix otherwise, never 0 per its header comment. The scanner's callers expect 0 for invalid. So I clamp any result that is not positive to 0 and keep the wrapper's signature, which means the callers don't change. The shared function returns 1 for ASCII, and the scanner only calls this at bytes of 0x80 or above, so that case should not matter. The decoding helpers stay file-local. Tests should cover the boundaries: 0xC0/0xC1 and 0xF5 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above the maximum), and truncation at `end`. Each should still be rejected, and the valid edge sequences accepted.